Formatting numbers for the design record is slower than it should be. Every value, including whole turn counts and short typed decimals like 7.1 or 0.036, goes through exact rounding to 15 significant digits (7 for singles), and that is costly. The winding loop formats on every pass, so the cost adds up. The output must stay exactly the same as printf's %.15g and %.7g in the C locale, including signs, exponents and trailing-zero handling. Only the time spent should change.

Right now numberTextOf handles every finite value with one call: std::to_chars in scientific format with precision significantDigits − 1. The code after it then reshapes that text into the general form. Asking to_chars for a fixed precision means exact decimal rounding of the binary value, which is the slow path. Most values here are either whole numbers or were typed with only a few digits, so that work is mostly wasted.

I add two cheaper routes ahead of the exact one. First, a whole number whose magnitude is below 1e15 (or 1e7 when significantDigits isn't 15) is exact within the digit budget. It can be written through an integer to_chars on a long long, which fits easily, and negative zero comes out as "0". Second, for double only, I ask to_chars for the shortest round-trip scientific text and count the digits before the 'e' with isDigit. If there are no more than significantDigits of them, they are also the correctly rounded digits. Two distinct 15-digit decimals are further apart than the spacing of doubles, so only one of them can read back as this value. The rest of the function then reshapes that text just as before. That argument fails for float at 7 digits, so singles always go to the exact call, and so does any double whose shortest form is longer.

The test should compare against printfGeneral on values built as short decimals: random integers of 1 to 15 digits divided by powers of ten, checked in both signs. That exercises the fast path, and the existing random-value oracle keeps covering the fallback. Separately, I build the pass-blank text once before the winding loop rather than on every pass.